After the table window opens, the process keeps holding several megabytes of memory that were only needed while the table was built and its first frames were drawn. Resident memory stays high for the whole session. Once start-up settles, that memory should go back to the system.

At the moment openTableWindow queues a call that runs window->Start(). On success it just returns. On failure it sets app.m_bClosing to 1 and closes the window. Building the table decodes pictures and hands them to the driver, and the buffers involved are probably freed afterwards. glibc's allocator usually keeps that freed space inside the heap, so the process footprint never shrinks. I'll call malloc_trim(0) once, after a delay, and only on the success path. Trimming at once would be too early, because the first frames may still be allocating and freeing. A one-shot QTimer parented to the window waits about two seconds without blocking. Tying it to window means it is dropped if the window is destroyed first.

malloc_trim and malloc.h are glibc-specific, so this build probably targets only Linux. If other platforms matter, that still needs a look. The failure path stays untouched. A test can only really check that the timer fires once after a successful Start and never after a failed one. The drop in resident memory is something to observe by hand.